Windows such as the message centre re-read the user's rights every time they are activated. That makes the rights depend on when a window happens to be shown. It also costs a read on each activation. Rights should be re-read only when the rights are said to have changed, for example when the rights window saves. Activating a window alone should leave its buttons as they are.

Right now, frm_Message's buttons follow the rights and the folder, and the rights are read again on each show. The test ButtonsFollowTheRightsAndTheFolder relies on this: it takes M_Del away, hides and shows the centre, and expects the delete button to go off. The contacts list and the settings window work the same way. The trouble is that activation stands in for a change signal. I want one explicit notification instead, sent when rights are saved, so windows react to that signal and not to focus changes.

For the test, I keep the Draft folder and the removed M_Del right. After hide and show, I first check that all five buttons are still enabled and mark it "an activation reads nothing". Then I call testsupport::tellRightsChanged and expect the delete button to turn off. The data_grid include also moves to platform/data/widgets, in line with the reorganised data headers.